When a row or shared string runs past the end of what the XML reader holds, the content scanner fetches more of the part on its own to finish the element. Because of that, the part gets read in different pieces depending on whether the scanner or the XML reader is reading. A fault inside a piece, such as a NUL byte, can then be found at a different place, or handled differently, than the XML reader alone would handle it. A scanned part should read, and fail, exactly as the XML reader reads it, whoever does the reading.

Today `ContentScanner::attempt` runs `scan` over the reader's window. If the scan fails, it checks `incomplete_`, which the failing steps that call `more(p)` set when `p` sits at `end_`. If that flag is set, the window is under `kMaxElement`, and `xml_.widenWindow()` succeeds, it loops and scans again. `widenWindow` calls `fill()` on the reader to add the next piece while keeping what it already holds. So when the scanner is active, the reader's buffer is filled at moments, and in amounts, that plain reading would never produce.

That is the real problem. The promise in the header is that a scanned part reads and fails as the XML reader reads it. But whether a NUL or some other piece fault is found, and where, depends on how the part is cut into pieces and when those pieces arrive. A scanner that pulls pieces itself breaks that promise at exactly the edges where it matters. Fixing `fill` or the piece bookkeeping to behave identically under both callers would be fragile. The simpler rule is that the scanner never reads from the part at all. It only looks at what the reader already holds, and anything cut by the window's end goes to the XML reader, which reads on as it always does.

So `widenWindow`, `more` and `incomplete_` all go. Every `return more(...)` becomes a plain `return false`, including the spots that used to tell the two cases apart: `passText`'s `&` versus the NUL, and `leafText` when `memchr` finds no `<`. That is fine, because "gave up" and "ran out of window" now lead to the same outcome: nothing is passed, and the caller falls back to the XML reader. The NUL after the window still stops every search, so dropping the bookkeeping adds no bounds checks. `attempt` shrinks to one scan: take the window, set `end_`, scan, and pass `used` bytes only if it is nonzero.

The `kMaxElement` limit needs care. It used to cap how far the window could grow. The header also ties it to the reader's `kMaxItems`: no element the scanner accepts may be long enough to reach that count within one stretch. That guarantee has to survive even though the window size is now whatever the reader holds, so I reject any scan whose `used` exceeds `kMaxElement`. The comment on the constant drops the part about the window never having to hold more.

The cost is that the row or shared string cut by the end of a piece goes through the slower XML reader path. That is one element per piece, roughly one in 64 KiB per the header note, which is negligible. A row longer than any piece is simply never scanned. The window-accessor comment in the reader's header should say it covers only bytes the reader holds and that the scanner reads nothing more. The scanner's header comment should add "whole in the reader's window".

For tests, the long-row test is no longer about widening. It should now say that a row longer than a piece, and every row a piece edge cuts, are left to the XML reader while the rest are scanned, and it should still compare results against the XML reader. `TakesWhatWritersWrite` used tiny piece sizes (7 and 5) to exercise widening. With no widening, those sizes would leave every row to the reader, so it should use the default piece size to check that the scanner takes what writers write. The "leaves what it cannot read" test should gain a well-formed row read with a 100-byte piece. That pins down that a row cut by the window's end is left with nothing passed, and that the XML reader then reads it correctly.